Reading a bitmap's header only guards against PNG data whose chunks reach past its end. A JPEG with thousands of marker segments before its first scan can still make the header read take far too long for its size. Such data should report no header. The check should cost no more than the header read itself, so it stays cheap for large files.

Today readBitmapHeader rejects a device that is closed, unreadable or sequential, and then goes on. Only the PNG path, pngHeader, calls pngChunksFitInDevice. For a JPEG the call goes straight to readerHeader, and Qt's reader walks every marker segment with no bound. The decoders are moving to a shared fitsDecoderLimits in decoder_guards.h, which checks both PNG chunks and JPEG markers. The header reader needs its own variant. A header read stops at the first scan, so a full-stream JPEG check would read a large file to its end for nothing. I am adding fitsHeaderReaderLimits. It checks PNG chunks the same way and JPEG markers only up to JpegMarkerReach::FirstScan. I call it once in readBitmapHeader, before the start position is saved. That covers both branches and lets me drop the PNG-only check from pngHeader.

Whatever follows the first scan remains for the decoders to reject. The header comment needs to say this. Tests should cover three cases: a JPEG with many segments before its first scan gives an empty header, a JPEG with many segments after its scan still reports its size, and a PNG whose chunks run past the data still has no header.